The XML loader already refuses documents whose entity references blow up into huge amounts of text in element content. The same blow-up can also sit inside an attribute value, and a mapping may select attributes. That case needs the same refusal, with an error reason. Ordinary entities used in attributes must still expand correctly, so that selecting an attribute returns its full text.

The StopsRunawayEntityExpansion test now covers two cases: nested entity definitions, and a flat entity of 1000 characters repeated in element text. Both must fail to load with a non-empty errorReason. Attributes are a separate path, because a mapping can select them with something like "a/@n". The expansion limit probably does not apply to attribute values the same way, so I want the guard to count expansions that happen while parsing an attribute as well. The alternative is to check selected attribute text after parsing, but by then the memory is already spent. The count has to be the same budget used for content, so that one document splitting its blow-up between text and attributes still hits the limit.

For the test, I build a third document in which an attribute holds 7000 references to the 1000-character entity, and I add it to the list of texts that must be refused. In the ordinary document I put the nested "&both;" in an attribute and assert that "a/@n" reads "Pipes & Co/Pipes & Co". That pins down correct nested expansion and the handling of &amp; in attributes.